The navigation bar works only with the mouse. You cannot Tab to it, there are no keys to walk its items or open one, and nothing shows where the keyboard would be. Keyboard users and anyone moving quickly through the screens are stuck reaching for the mouse. The bar should take the focus from the keyboard. Up, Down, Home and End should move through the open folder's items, and Return or Space should open an item just as a click does. A visible mark should show the current item while the bar has the focus. When the owner opens a screen some other way, the bar should mark that item as selected.

Today the bar uses Qt::ClickFocus and calls setFocus in mousePressEvent. It has no keyPressEvent, and selected_ and selectedFolder_ change only when a click lands on an item. That makes the bar unreachable by Tab. It also means the owner cannot tell it "this is the screen now showing" when a shortcut such as Ctrl+1 navigates, so the highlight goes stale. I'll switch the policy to Qt::TabFocus. I'll also move the setFocus call to mouseReleaseEvent, because a box losing focus mid-press may pop a message (the W-2 caps), and that would swallow the click.

I'll keep a separate focusItem_ instead of reusing selected_. Arrow keys should move a cursor without opening anything, and only Return or Space should open, through the same ClickItem path a click uses. focusItem_ set to -1 means "follow the selection". FocusItem() falls back to the selected item, then to firstVisible_ clamped to count - 1. It returns -1 when the folder is empty or hosts a window. MoveFocusItem will need the layout to scroll the item into view, so I'll split InputFor out of LayoutFor. SetSelectedItem sets selection and focus together without notifying the owner, and it treats an out-of-range item as none. The dotted frame gets painted only while hasFocus() and only when the item falls within the first visible to last shown range. focusInEvent and focusOutEvent will trigger a repaint.

Tests should drive every item with the bar keys (End, Home, Up, Down, Return, Space). They should also drive every item through the frame's Go keys, including from inside a text box, and check that the right screen opens and the bar marks it selected.